The hotspot caption the graphics code keeps, the text that follows the mouse over a hovered hotspot, is held as a raw text pointer. When the player leaves a scene, every text is released at once, and the caption's pointer is left dangling. On the next frame the renderer may move that stale pointer, or release it. By then the freed slot may belong to a new text, such as a subtitle. The caption should notice that its text is gone and make a fresh one. It must never move or release a text it does not own.

Right now cKestruneGraphics keeps `captionText` as a `cKestruneText*`. RenderHotspotCaption rebuilds the text only when the hovered hotspot changes, or when there is a hotspot but the pointer is null. Otherwise it calls MoveText on the pointer and reads its width for the balloon. ReleaseCaption hands the pointer to ReleaseText whenever it is non-null and there is a current fonts object. Nothing checks whether the text still exists. After ReleaseAllTexts (leaving a scene) the pointer is stale but non-null, so the next frame moves whatever now lives at that address. When the hotspot later goes away, ReleaseCaption frees someone else's text. A subtitle created right after the scene change is a likely victim, because it may get the caption's freed block.

The video code already ran into this with its subtitle. It scans `fonts->texts` in a local IsLiveText, comparing pointers. That isn't enough here, because a new text at the same address passes the scan. The texts already carry an object-handle entry of kind Text, so a handle can tell "released" apart from "reused". I'll add two free functions next to the fonts. LiveText resolves a handle to a `cKestruneText*` or null. ReleaseLiveText releases only a live text and always clears the handle. Then `captionText` becomes an ObjectHandle set to kNoObject by default, with a comment saying why.

In RenderHotspotCaption I'll resolve the handle once per frame into a local `caption`. I'll rebuild when the hover changed or when the hotspot is set but `caption` is null. That null check now also covers the released-behind-our-back case. After creating, I store `caption->Handle()`, or kNoObject if creation failed. Move, width and the return check all use the local pointer. ReleaseCaption shrinks to ReleaseLiveText. The headers need to include the object-handles header.

The same two functions replace the other hand-rolled patterns. The video subtitle drops IsLiveText and stores a handle, resolves it into a local each frame, and nulls the local after releasing. The menu's slot-name, date, date-shadow and edit texts also become handles. I'll add a small helper there that puts a made text on layer 1 and returns its handle, so MakeText and UpdateEditText don't repeat that. These other holders probably need to be checked for any remaining raw uses.

One edge case: a stale handle must only be cleared and never passed to ReleaseText, which ReleaseLiveText handles. Equality comparisons in callers now compare handles rather than addresses, so "same hotspot keeps its text" still holds. A new caption must get a different handle from the old one even if it lands at the same address.

For tests, I'll move the shared setup into a Caption fixture: font and white screen loaded, mouse at (400, 300) over "Door". The existing test switches to LiveText and kNoObject. A new test should pin down the following:

- After rendering the caption, call ReleaseAllTexts and check the old handle resolves to null.
- Create a subtitle at (100, 700), move the mouse to x=600, and render. The subtitle must stay at (100, 700). There must be a live caption under a different handle at x 613, and exactly two texts.
- Clear the hotspot and render again. Only the subtitle must remain.